Several official-registration forms, including the coach registration screen and the login user edit dialog, each build their own "등록년도" input row by hand and each fill the same stored-procedure parameters for an official one at a time. The shared validation also makes every caller pass a parent widget just so an error message can be shown. This duplication lets forms drift apart, and a fix in one is easily missed in another. I want these forms to share one row layout, one parameter fill and one validation path, with unchanged messages and behaviour, so new forms don't copy code.

Today the shared helpers report a validation failure through a local `fail` in an anonymous namespace, and `readNumber` repeats it inline. Both show a message parented to a `parent` widget, move focus to the offending line edit and return false. Because of that, `checkOfficial` and `readNumber` both take a `QWidget *parent` that exists only to parent the message box. Callers like `TfmLoginUserEdit::btnSaveClick` pass `this` along with a freshly built brace list of boxes. The year row (a four-character, 60-pixel `edtRegYear` with its caption, a "년도" label and a stretch, spanning columns 1 to 3) is written out separately in `TfmCoachRegist::buildLayout` and in the `TfmLoginUserEdit` constructor. The insert parameters for an official are set one by one in the dialog's save handler.

For reporting, I plan to rely on `MessageService::refuse(box, message)`, so the focus target also anchors the message and the call returns false. That lets `fail` go away and drops the `parent` argument from `checkOfficial` and `readNumber`. I still need to confirm that `refuse` exists with that shape, that it really focuses the box, and that the message lands on the right window when it is parented through the box instead of the form. `readNumber` becomes `ok || refuse(...)`. Short-circuiting means no message appears on success. `out` is still assigned from `toInt` in every case, so on failure it holds whatever `toInt` gave back, as before. The messages and the order of the checks in `checkOfficial` stay exactly as they are.

For the parameters, I'll add a helper that takes a `data::StoredProc` and the boxes and sets the fields every official insert shares. `SCHOOL_ID`, `M_JIGWI` and `SCHOOL_KIND` are fixed at 0. `REG_YEAR` and `M_DAN` come from the already-parsed year and dan. The text fields are taken as typed. `M_JUDGE` and `APPROVED` go through `numberOrZero`, so an empty box yields 0 rather than failing. Form-specific values such as `REG_DATE` and `M_KIND` remain with the caller. Setting them after the shared fill should not matter as long as parameters are keyed by name, which is probably the case, but it is worth a look.

The helper reads `judgeGub`, `judgeNo` and `approved` from `OfficialBoxes`. The login dialog will therefore keep one complete `m_boxes` built once in the constructor rather than an eight-field brace list per save. I need to check that the struct declares those members in that order. For layout, `addYearRow` builds the same row, advances `row` by one and returns the edit, so both forms shrink to a single call.

Beyond this file, the header needs updated signatures for `checkOfficial` and `readNumber` plus declarations for the two new helpers. Every existing caller of the old signatures has to drop the parent argument. I also need `StoredProc.h` and `QHBoxLayout` included here.

Tests should cover several things:
- `checkOfficial` refuses on each empty field in order, leaving focus on that box.
- A non-numeric year or dan fails while a valid set passes with the parsed values.
- The shared parameter fill writes every expected name, with 0 for empty judge and approval boxes.
- `addYearRow` returns an edit named `edtRegYear` with max length 4 and advances the row counter by exactly one.